The main-window tests repeat themselves. Three separate tests cover keyword activation, and each checks a different subset of things. Only the mixed-case keyword is checked for being modeless, for being lowercased and for not reopening on a second activation. Only the other keywords are checked for leaving no busy pointer behind. Several tests also wire up their own listener just to catch the window that opened. I want every keyword case, including unknown, blank and null, held to the same full set of expectations. Catching the opened window should live in the shared setup, so the tests stay short and consistent.

There are three keyword tests today. KeywordInMixedCaseOpensItsWindowOnceWithoutWaiting uses "SendToIpod" alone. It checks that keyword() is lowercased and that exactly one FrmCntIpod opens, not modal. It checks that the stored key and keyword() are cleared, and that a second activated() opens nothing more. EveryKeywordReachesItsWindow loops over five other keywords and checks only that exactly one window opens, its class name and that the cursor is not Qt::WaitCursor. UnknownBlankOrNullKeywordOpensNothingButIsCleared covers "sendtoipod ", an empty string and a null QString variant. It checks that nothing opens and that the key afterwards is non-null and empty. The checks are split by accident rather than by intent. A regression such as a modal FrmPhIpod, or a busy cursor left by the contacts window, would pass unnoticed.

I want one table of QVariant value and expected class name, with a null class name meaning "opens nothing". Every row goes through the same path: set the key, make the window, activate twice to mimic returning from the function window, then assert. Rows that open something must record exactly one window with that class. The window must not be modal, keyword() must be empty afterwards, and the cursor must not be busy. Before activation, keyword() must equal the value lowercased. I skip that check for the no-window rows, since a null variant's expected keyword is less clear-cut. Rows that open nothing must record nothing, even after two activations. All rows end with the key check: non-null, empty text. SCOPED_TRACE names the row, printing "null" for the null variant because its toString() would be indistinguishable from the blank row. The ASSERT on the opened count aborts the remaining rows on failure. I accept that, since the trace says where it broke.

The second duplication is the per-test connect to FrmMDI::windowOpened that stores the dialog in a local QPointer. The fixture's makeWindow already connects to that signal to fill `opened`. I can also keep a QPointer<QDialog> member there, updated on each opening. Then the closing-with-running-job test casts it to FrmCntIpod. The window-placement test and the toolbar-keys test read it directly. It has to be a QPointer, because function windows are deleted on close. The placement test relies on seeing it go null.

The placement test needs care. It reopens notes after closing the first one, then opens a text window from a third main window, all reading the same member. After closing the second notes window the pointer goes null, and the next opening repoints it. Still, I want proof that it now holds the text window and not something stale. So I add a check that the last entry in `opened` is FrmText, then compare geometry against the moved rectangle.

The toolbar test declares its own local `last` with its own connect. I remove those lines so it reads the fixture member instead of shadowing it. The closing test's local contacts pointer stays a QPointer<FrmCntIpod>, now initialised from the member right after activation.

Nothing in the product code needs to change; this is test restructuring. The point is that the table now pins down, for every keyword, the following. It opens once and is modeless. No busy pointer is left. The case-insensitive keyword is consumed. Unknown, blank and null keywords open nothing but still leave an empty, non-null stored key. Whether the other test files get similar table-driven merging is worth a look, but it is independent of this.